Pages that poll a command for the same value over and over, such as a refresh loop, receive the whole value on every call, even when nothing has changed since the last answer. For large values, that means serializing, posting and parsing the same payload again and again. The page should be able to say which value it already shows, and get just a short "unchanged" answer in that case. It should get the new value, with its tag, when the value differs.

Today the bridge script exposes only `invoke` on the frozen `window.__BRISENVOLT__`. It posts either `{command, args}` with JSON text or `{command, bytes}`. It then parses the reply, throws when `ok` is false, and defers large replies (256 KiB or more) through `setTimeout` so a GPU-less view can render. Every answer carries the full value. The host side is gaining an optional `unless` field on `Request`, read in `read_message` only when `args` is present. `conditional_reply` is applied in `run_command` and in the framework-operation path. So the page needs a way to send that tag.

I'll add a second entry point, `invokeUnless(command, args, tag)`. It sends `{command, args, unless}` and resolves with `{tag, value}`, or with `{tag}` alone when the host finds the value unchanged. I'm not overloading `invoke` with a third argument, because that would quietly change existing callers. I'm also not adding a bytes form, since the host reads `unless` only alongside `args`. To keep both paths identical, I'll factor the args stringification, the post-and-parse-and-defer logic, and the rejection normalization into shared helpers, so `invoke`'s behaviour stays the same. A null or undefined tag becomes an empty string via `String(tag ?? '')`. I still need to check how `conditional_reply` treats an empty tag. The defineProperty call keeps the object non-writable, non-configurable and non-enumerable.

Other Request aggregate initializers need the extra `{}` for the new field. Tests should cover three things: a matching tag yields a reply without the value, a differing tag returns the value with its tag, and `invoke` behaves as before, including rejecting with a string on thrown errors.